At start-up the style folder is scanned and every entry whose name ends in the style extension is treated as a style file. A named pipe with that extension stalls start-up until something writes to it. Directories, links to pipes and dangling links are also not style files and should not be listed. Only regular files, and links that resolve to regular files, should be picked up. Separately, when the artwork generator cannot encode a layer, it should stop with an error. Today it can write an empty picture, and that ships as a style that reads as damaged.

The folder scan probably decides on the name and extension alone and then opens each match. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the window before it shows. A directory or a dangling link only fails later, but it still does not belong in the list of style files. I want the test to ask the listing (StyleFileNames) directly rather than go through LoadStyles. That way a hang or a wrong entry shows up as a wrong list and not as a missing style. I'll filter on the status that follows links, not the link's own status, so a link to a good file still counts. For a dangling link that status is "not found", so it drops out. I won't try opening with a non-blocking flag: that still touches the pipe, and it leaves directories to be rejected by some other path.

The test builds one of each kind in a temporary folder: a real file, a link to it, a pipe made with mkfifo (which needs sys/stat.h), a link to that pipe, a directory with the extension, and a link to nowhere. It expects exactly the file and its link, as full paths and in name order. The mkfifo call is asserted so that a failure to set up the folder doesn't pass silently.

For the generator, artwork::EncodePng should probably throw an Exception whenever the codec gives back nothing. The way to provoke that in a test is to clear DefaultFilterClass, which means including the filter-class header. A small guard object has to restore the saved value even when the expectation fails, so that later tests still have a codec.